Finding a movement in the movements list is slow when the list is long. Today the find reads every row from the starting point onward and compares the shown date and number texts. Users want the find to stay quick on large ledgers. It must still stop on exactly the rows whose long date or number, as displayed, holds the search text. It must also keep honouring "from first row", the last selection, and the not-found message.

Today FindRow in the list base class runs the dialog, works out the start row, calls prepare(start), and then walks the rows itself. For each row it compares text(i, field) in lower case against the first term, and if nothing matches it tries the second term. The movements view uses prepare to readRange the whole tail of the list, so every row is read before anything is compared. That is the cost. The base class decides how a field is searched, so a view has no way to ask its database instead. I plan to split FindRow. The dialog, the start row, the cursor and the not-found message stay in a new FindRowBy, and the per-field search becomes a callback: search(field, lowered text, start) gives a row or -1. FindRow becomes a thin wrapper that keeps today's row walk and prepare call, so other views behave as before.

I also guard start >= rowCount() so the callback never runs past the end. The movements view then supplies FindText. It asks the database for matching IDs by long date or by number, then walks its cached keys once from start. If a query fails or cannot be trusted (for example non-ASCII letters with lower()), it falls back to reading and comparing the shown texts. A test should check that the IDs the database returns are exactly the listed movements whose formatted long date or number contains the text. It should cover LIKE wildcards and the escape character, month and year boundaries, and undated or pre-1900 rows.